The generator can now be driven from the command line: it can render a file or play without a window. But the F1 sweep step and the tone continuity that lets a new buffer glide from the old one are only reachable from the window code. Renders and headless plays should sweep (manual, linear or logarithmic) and join buffers exactly as the window does, so the output matches what the window produces.

signalPhaseOf sits in an anonymous namespace in the window's file. It marks a buffer linkable unless the waveform is one of the two bit codes. It gives F1 as 0 for "W Noise" except in mode 1, and F2 as 0 in mode 1. The render and headless-play paths need the same answer, so I am moving it unchanged next to synthSettings and playSampleCount in the shared generator-state file. A second copy could drift from the original. The window then calls the shared version. Its header still needs the declaration, and I have to check the window's includes.

I am also adding nextSweepFrequency so every caller takes the same step from the sweep mode string. Linear adds 10 Hz. Logarithmic multiplies by 10^(1/100), which is 100 steps per decade, computed once in double, then passes the product plus 0.5 to roundToInt16. Any other mode, manual included, returns f unchanged. Once a step reaches or passes MaxFrequency it wraps to MinFrequency, and the comparison is >=. The window's sweep timer probably has its own stepping, and I still need to find it and switch it over. Tests should pin the linear step, the wrap at the top, the log step sizes at low and high frequencies, the unchanged manual mode, and signalPhaseOf's noise, mode-1 and bit-code cases.